The headless test host drives a program from a script, but it can only press the primary mouse button and turn the wheel vertically with no keys held. So scripts cannot test what a program does with a middle click, a middle-button drag, a sideways scroll, or a scroll with a modifier held, such as zoom. The SDL window now reports these as real input, and the host should offer the same. Scripts should be able to add `middle` to click, drag, down and up lines, use an `hwheel` line beside `wheel`, and name modifier keys on either wheel line.

The host replays a script as Steps. A `down` step sets the mouse position, adds the line's modifier keys to `transient_`, sets `button_` and posts `mouseDown`. An `up` step clears `button_`, posts `mouseUp` and drops the transient keys. The wheel step moves the mouse and calls `events::postWheel(s.notches)`, and the `wheel` line must have exactly three words. Nothing in the host carries a second button, a horizontal direction or modifiers on a wheel line. The toolbox side now has `postWheel(notches, horizontal)`, `postOtherMouseDown(button)` and a `buttons()` mask that sets bit 0 for the primary button and bit 2 for the middle one. The host has to feed all three.

The middle button must not pass for a classic click. The SDL window handles this by keeping a separate `middle_` flag and posting only an other-mouse-down event with button 3 on press, with no event on release. I'll copy that: a `middle_` member, and `Step::middle` to choose which flag a down or up step changes. The release of a middle press posts nothing, and the transient keys are cleared as for a primary up. I could add new step kinds for the middle button instead, but a flag on `down` and `up` keeps the move and drag code the same for both buttons. So `down` and `up` become thin wrappers over new `press` and `release` methods that take the flag.

In parsing, `middle` is a word that can sit among the modifier words. The `mods` lambda gets a local `middle` flag and skips that word, but only for click, drag and down. On any other line `middle` is not a modifier and still fails as "unknown modifier". The click, drag and down branches call `mods` before `press`, because calling `mods` is what sets `middle`. `up` normally goes through the shared `move`/`up` branch, which takes exactly two coordinates. So `up x y middle` needs its own test ahead of that branch. It matches only when there are exactly three words and the third is `middle`. Anything else falls through as before.

For the wheel, `hwheel` shares the branch with `wheel`. The word count moves from `exactly(3)` to `need(3)` so trailing modifier words parse through `mods(3)`. The `mods` lambda will not accept `middle` on a wheel line. In `apply`, the wheel step adds the modifiers to `transient_`, posts with `s.horizontal`, then clears them. A zoom-on-command-scroll handler reading the modifiers from the event should then see the key held.

At the end of the script the pump currently lets go of a held primary button and posts `mouseUp`, then returns. A held middle button must also be let go, or `buttons()` stays nonzero. Tracking now treats any button as down, so a stuck middle button would keep a tracking loop running. The new condition checks either flag, clears `middle_` and the transient keys, and posts `mouseUp` only if the primary button was held.

Tests should cover these cases. `click x y middle` posts one other-mouse event for button 3 and no `mouseDown`/`mouseUp`. `buttons()` reports 4 during a `down ... middle`. `up x y middle` clears it, and the script ending with the middle button still held clears it too. A `drag ... middle` is tracked as a drag. `hwheel` sets the horizontal bit with the sign intact. `wheel x y n cmd` shows the command key only while that event is posted. `middle` on a `key` or `wheel` line is still rejected.